The translation benchmark times the recorder-file translation to each PC form against a plain file copy, but it does not cover the new miniSEED form. Its cost should be measured the same way, next to the other forms. The header should also say what to compare it with, since Steim-2 packing makes the copy alone a weak reference.

The benchmark registers BM_Translate once per HlcpTranslator form through Arg: kAscii, kHlcp and kCss appear among the registrations, and the others probably come before them. It reports x_copy, which is the mean translation time divided by the mean time of copying the same generated 64 MB HLCP file. Translation now has a sixth form, kMseed, reachable from the translate dialog and the recording menu, but nothing times it. I add one more Arg for kMseed and keep the same millisecond unit and five iterations, so its x_copy reads like the others.

A copy is a loose yardstick for miniSEED, because libmseed packs Steim-2 records and that costs far more than moving bytes. The DADiSP translation, form 0, does the same decoding but writes plain 32-bit output. So I note in the header comment that form 0 is the nearest baseline, and comparing those two rows isolates the packing. The bench calls the translator directly and probably gets default SMseedOptions. That needs a check, to make sure the defaults produce valid records rather than a rejected configuration.